Test code that seeds the four-factor example case keeps repeating itself. Nearly every caller passes the names A, B, C, D by hand, then separately sets the session's current case and factor count so a screen can open on it. I want the example helper to supply those default names itself and, on request, leave the seeded case as the current one. That way the tests stay short and the set-up cannot drift between them.

Today `TestDb::exemplo(caso, nomes)` fills the case's event table from a fixed 4×4 matrix and emach values, and takes each row's name from `nomes.value(r)`. An empty list would therefore give blank names, which is why callers spell out A–D. Opening a screen also needs `CaseAtual` and `QtdeFatores` set, and each test does that itself; one of them sets only `CaseAtual`. I'll make an empty list mean the letters 'A' + r. That keeps real custom names, such as the Portuguese factor names one caller uses. A list that is non-empty but short still yields blanks for the missing rows, which seems acceptable. A new boolean, when true, sets `CaseAtual` to `caso` and `QtdeFatores` to 4, since the example always has four factors.

The header probably needs defaults for both parameters, an empty list and false, so a plain `db.exemplo(2)` still compiles. I'll convert the callers to the shorter form. The caller that set only `CaseAtual` now also gets a factor count of 4, which matches the case it seeded. Tests should show that the default rows are named A–D and that the current case really is the one seeded.